Several boss, enemy, lift and scene source files each define their own private helper that turns the last frame's duration into frames at a nominal 60 per second. Some also define their own pi constant. The names differ from file to file, but the sums are the same. I want one shared definition so the copies cannot drift apart and per-frame timing stays consistent everywhere.

In this file, an anonymous namespace holds a `Frames()` helper that returns `GetFrameTime() * 60.0`, plus a `kPi` taken from `std::numbers::pi`. `CDevilBar::StepMoveMode` uses `Frames()` to advance `bobPhase`, and `CDevilBar::Act` uses it to advance `moveFrames` and `leapCooldown`. Other files repeat the same sum under the names `Frames`, `FrameStep` and `FramesThisFrame`. I will make `FramesThisFrame()` an inline function beside `GetFrameTime()` in the frame-time header. That header's comment already says that counters grow by frame time × 60, so the conversion belongs there.

Once the header defines `FramesThisFrame`, any file that keeps its own anonymous-namespace copy under that same name would make the call ambiguous. So every local copy named `FramesThisFrame` has to go at the same time as the header change. I will also drop the local `kPi` and the `<numbers>` include here. Another file keeps using `kPi` after losing its local definition, so a shared `kPi` is probably reachable through an existing include, but I still need to check that for this file. Behaviour must not change. A test should set a frame time of 1/60 s and check that the counters grow by exactly 1.